When a PNG is truncated or corrupt, decoding fails noisily: libpng prints its error message to stderr before control comes back. A bad image should just make decoding return false without any console output, the same way warnings are already kept quiet.

Right now DecodeRgba creates the read struct with a null error callback and QuietWarning for warnings. Warnings are therefore silent, but on a real error libpng falls back to its default handler. That handler writes the message to stderr and then longjmps. So malformed input is probably still caught by the function's setjmp handling, which the rest of DecodeRgba needs to have, but it leaves noise on the console. I will add a QuietError callback that prints nothing and calls png_longjmp(png, 1), and pass it as the error function. It has to be [[noreturn]] because libpng must never get control back from an error handler. Simply returning would make libpng fall back to its default handler, which prints to stderr anyway.

I still need to confirm that a setjmp(png_jmpbuf(png)) is in place before any libpng call that can fail, and that the longjmp path frees both png and info. A test should feed a PNG with a valid signature but a truncated body. It should check that DecodeRgba returns false and that nothing is written to stderr.